When the local task endpoint returns malformed or extremely deeply nested JSON, the task request in CPushDoc::StartRequesting can fail with an exception instead of reporting the usual "请求任务本地解析异常，可能需要重启" error. Every unparseable reply should produce that same handled error.

Today StartRequesting builds its own Json::CharReaderBuilder with collectComments on and calls reader->parse directly, without a try. Ordinary syntax errors make parse return false and reach RAISE_ERROR. But the reader throws when nesting exceeds its stack limit, and here nothing catches that, so the exception escapes instead of raising the parse error. The local command handler in the MainDoc code has the same reader setup but wraps parse in a try/catch that returns false. Other callers elsewhere also build their own readers.

Rather than add another try block here, I am moving the MainDoc Parse helper into a shared ParseJsonText in zenuModule/src/JsonParse.h. It keeps collectComments and the catch, and both call sites use it. That lets me drop the json/reader.h include here. Memory looks like it is still needed by other code, but I want to check. It also keeps the two readers from drifting apart again. The helper must not demand an object at the root, because this reply has to be an array whose first element is a non-zero integer, and that check stays after parsing. A test should feed a deeply nested array and expect the parse error rather than an exception. It should also confirm that a valid array reply, including one with comments, is still accepted.